The Print button on list grids (for example the name list) does nothing today. Users want it to open the system print dialog and print the list's rows, with the station's page header. Choosing a PDF file as the printer should also work. The behaviour needs to be testable without a real printer.

The file I am changing is a test double for IUserDialogs. It scripts answers for the open and save file dialogs and for ExecDialog, and it counts each call. The interface is gaining a virtual ExecPrintDialog(parent, printer). Its default runs a QPrintDialog through ExecDialog. The double overrides ExecDialog, so without its own override a print request would fall through to that default. A QPrintDialog would then be built and handed to OnDialog, which makes tests awkward to script. So I give the double a direct override. It increments PrintDialogCount on every call. It returns false, meaning a cancel, when PrintToPdf is empty. Otherwise it sets the printer to PdfFormat with PrintToPdf as the output file name and returns true.

This lets tests make the real printing path write a PDF they can inspect, and also check the cancel branch. For the cancel, the list frame returns before painting. It needs the QPrinter include. Tests should pin down the count, and the file written or not written.